The tests for opening message bases rely on a private subclass of the fake test environment, which lets a pretend lock on a base end once the operator answers the retry question. Only the areas tests can use this. Other tests that need to simulate another program releasing a base while the operator is asked would have to copy the subclass. The shared fake environment should support this behaviour directly, so every test can turn it on the same way and the areas test fixture stays small.

Right now the areas test fixture declares AreasFakeEnv, a subclass of test::FakeEnv. Its ReadLine override calls ClearFailures whenever a public release_on_answer field is true, then hands off to FakeEnv::ReadLine. The TOB tests set that field to true, or to a per-case c.released value, right after FailOpen. The intent is a base that is held by another program until the operator replies to the retry question. Because the hook lives in one test file, nothing else can reuse it.

My plan is to move the behaviour into FakeEnv. It gets a private clear_failures_on_answer_ flag, false by default, and a setter named ClearFailuresOnAnswer(bool). FakeEnv::ReadLine clears the injected failures when the flag is set, so the fixture can hold a plain test::FakeEnv. I prefer a setter over keeping a public field on the base class because it matches the style of SetHasTerminal and AddInputLine. In this file each `env_.release_on_answer = ...` becomes a call to ClearFailuresOnAnswer with the same value. In the parameterised case that value is c.released, so cases that want the base to stay held still pass false.

The ReadLine implementation probably lives in a source file, and it needs a look to check that the clearing happens on every call, including when the input queue is empty. The test with no terminal still gets "y" as input and must still fail fatally. That only holds if ReadLine is not reached there, and the existing assertion already covers this. The fixture is also moving to SettingsTest with ResetAll, which should reset the same globals the old ResetGlobals set by hand.